Right now the main window shows nothing while a long job runs. When the item manager lists thousands of items, or when the corresponding-price reader works through rows, the seller can't tell how far it has got. When the account gets logged out, which a worker sees when it lands on the login page or the online check finds no login, nothing stands out in the window either. The status bar should show each job's progress while it runs and clear it when the job ends. It should also show a clear logged-out mark until the next login, and log that notice only once per logout. The program icon should also be the real artwork shipped with the desktop entry, in the usual sizes, not a painted orange "B".

Today the main window's status bar is a bare QStatusBar that holds only messages. The item worker (Seller) and the price reader (ReadItemPrice) run in worker threads, and onWorkerFinished only resets the page's busy state, so nothing on screen tracks progress. The app icon is built by drawAppIcon, which paints a 64×64 rounded orange square with a white "B" through QPainter. That single pixmap gets scaled for every size a desktop asks for. It also differs from the images the desktop entry installs.

For the icon, I'll build a QIcon from the PNGs under data/icons, compiled in as a resource. I'll add one file per size: 16, 24, 32, 48, 64, 128 and 256. That way the taskbar, tray and window title each get a crisp image. The GUI code sits in a static library, so the resource isn't registered automatically. I need a Q_INIT_RESOURCE(appicon) call at construction. It has to live in a free static function, because the macro can't sit inside a namespace-qualified scope. QPainter is no longer needed, while QLabel and QProgressBar are.

For progress, I'll give the window two permanent progress bars, pbItemJob and pbReadPrice, each hidden until used. Two bars rather than one shared bar, because the item job and the price reader can both be running and would otherwise overwrite each other. progressBarOf maps an ItemWindow::JobProgress source to its bar. showJobProgress sets the range to the largest of total, done and 1, so a zero or stale total never gives an empty or inverted range, and it clamps a negative done to 0. The text depends on whether an items count is present. With items of zero or more, it reads as pages done out of total plus items read. With items at -1, the row-job case, it reads as rows done out of total. Price-reader progress gets a prefix. The text is free-form, so I set it as the format without % placeholders, and I also copy it to the tooltip. hideJobProgress hides and resets the bar. I call it from onWorkerFinished for Seller and ReadItemPrice, and the port probably also calls it when the seller job is posted as done. Workers report from their own threads, so the port should coalesce reports per source and post only the latest to the UI thread, instead of flooding the event queue.

For logout, a red bold QLabel sits in the status bar, hidden at first. Its show/hide and its once-per-logout logging belong to a separate LogoutNotice, which is given the port and a callback that toggles the label's visibility. accountLoggedOut, reached through the port from whichever worker detects the logout, forwards to it. Only a login seen during this run should make a later login page count as a logout. So I connect LoginPage::accountDetected to tell the notice the account name, which also clears the mark.

The header needs the ItemWindow include, because it names the nested ItemWindow::JobProgress type. It also needs forward declarations for QLabel, QProgressBar and LogoutNotice, plus a unique_ptr member for the notice.

Tests should pin down several things. The bar stays hidden at rest. During a large listing it becomes visible, its maximum reflects the page count, and its text starts with the page wording. It disappears when the job ends. The row jobs should report the exact (done, total) steps batch by batch, with items at -1. The logout label should stay hidden after a clean online check and appear once the check meets the login page. The notice line should be logged exactly once however often the check repeats, and the label should clear after the next login.